The glow-button appearance record spells out each of its 35 colour and gradient fields several times: once as a property, once as a member with its default, and again in the copy routine behind Assign. Adding or renaming a state colour means touching every place, and a missed one quietly breaks Assign or a default. I want each field described once per record so these places cannot drift apart. Nothing visible may change: same property names, defaults and change notifications. Assign still notifies once if anything differed, and AssignActiveStates still leaves the normal and disabled states alone.

Today TGlowButtonAppearance declares 35 EMR_RECORD_PROPERTY accessors in five groups of seven (normal, hot, down, checked, disabled). A matching list of private members carries the defaults, such as static_cast<TColor>(0xF7F7F7) for Color and ggRadial for the hot and down gradients. A private CopyStates(source, allStates) then walks the fields again. With allStates true it also copies the normal and disabled groups, and it reports whether anything differed. Assign calls it with true, AssignActiveStates with false, and each calls Changed() once on a difference.

The trouble is that one fact about a field lives in three or four places. The other records that change together with this one have the same shape: TTabAppearance, TMirrorGradient and TGradientBackground. So the fix should be one convention, not a local cleanup. I'll write one X-macro list per record, EMR_GLOW_BUTTON_APPEARANCE_FIELDS. Each entry gives the type, property name, member, default and three policy columns. For this record they all read Change, Plain, Always, where Change probably means the setter notifies only on a real change, as the current record setters do. EMR_RECORD_FIELDS from RecordFields.h then expands that list into members, accessors and the per-field copy support. The class also needs an Inherited alias, set to TPersistent here, which is the class the Assign fallback already calls directly.

Full Assign then becomes the generic CopyChangedFields(*this, *other), which walks the whole list, so a new field is copied automatically. I could have kept the allStates flag and made the generic walker take a filter, but the flag was only there to share code between two different copies. The partial copy is a fixed subset tied to the Office 2003 looks, and a hand-written CopyActiveStates with no flag says that more plainly. Because it still names fields by hand, a new state field will need a deliberate choice there. That seems right, since whether it belongs to the active states cannot be inferred.

Things I need to keep exact: every default must come across unchanged, including the repeated 0xF2F2F2 values in the disabled group and the ggVertical versus ggRadial split. Hex defaults must still convert to TColor the way the static_cast did, which RecordFields.h has to handle. Field order in the list probably sets member and streaming order, so I keep the old order. Assign must still hand a source of another class to TPersistent::Assign rather than copying, and must still notify at most once, not once per field.

Beyond the header, the implementation file drops the allStates branch, renames the helper to CopyActiveStates and switches Assign to CopyChangedFields. The other three records get their own field lists. TGradientBackground's entries use Always for notification and Start for Steps, and the note that ColorTo set to clNone means fill with Color alone moves beside its list. TMirrorGradient replaces its private Update helper with a public Changed() that fires OnChange. Any caller that reached the old fields or the old helper name needs a look.

Tests should pin down every default on a fresh TGlowButtonAppearance and check that each setter notifies only on a real change. Assign from a differing instance should copy all 35 values, including the normal and disabled groups, with exactly one notification, and Assign from an identical one should not notify. AssignActiveStates should copy the active states and leave normal and disabled untouched. Assign from an unrelated TPersistent should still fail as before.